When a member is removed from a team, their computer shows the removal but keeps no record of how the team ended, and a fresh invite from the same host is turned away as "already in Night Crew" rather than treated as a rejoin. When the host deletes the team by leaving, its members are never told. They keep waiting for a host that has gone. Members should learn promptly that the team was deleted, the outcome should survive a restart, and a removed person should be able to rejoin cleanly from a new invite.

Today `Daemon::Leave` just calls `Close()` and then wipes local.json, host.json, control, node and cache, whatever the role. On the host, that means the endpoint serving the catalog disappears with no word to anyone. Members see only a host that stops answering, and nothing tells them to give up. My plan is for the host to tell its members while it still serves: before `Close()`, if `hostCatalog()` returns endpoints and the local record's role is `team::kRoleHost`, call `Delete` on them for the record's own slug, `rec.me.slug`. Members that are online are already waiting on the catalog, so they get the answer at once. I'll bound the wait with a short limit, `kTellDeletedLimit` of 3s, so a member who is offline can't hold up the host's leave. A tombstone that members pick up later would also work, but it needs the host to still exist, and after leave it doesn't.

On the member side, the status needs an `ended` value, "removed" or "deleted", kept across a restart. The catalog should be cleared so nothing of the team is still shown. The tray line should read "removed from the team" or "deleted by its host" to match. When `ended` is set, a new `switch` with an invite from the same host has to count as a rejoin and not as "already in" the team. The ended team should also not be parked. That join check still needs a look.

The tests should pin down several things. After removal, `ended == "removed"` and `catalog` is empty. Switching with a fresh invite then brings the member back to "running" with `ended` empty and `parked` empty. For deletion, the member reaches phase "error" with `ended == "deleted"` and the error "The host deleted this team." within 15s, well short of the 60s allowed for removal. The catalog is gone, and the state is still there after a Stop/Start.